If a command runs against a program folder that does not exist or holds nothing yet, it quietly works on an empty store. Typical causes are a mistyped LODVIKPRODSOK_HOME or a cron job on a fresh account. A search or a coverage report then gives empty results and exit code 0, and nobody notices. Such commands should instead fail with a clear message that names the folder, says whether it is missing or empty, and tells how to fill it: with demo data, by importing an Access file, or by copying the site's files. Commands that fill the folder must keep working. The help text should describe the launcher's first-run behaviour correctly.

Today localDatabasePath() returns gAppPath plus "/local.mdb", and runSearch hands gAppPath straight to openSearchSource. Nothing checks whether the folder exists or has anything in it. A wrong LODVIKPRODSOK_HOME, or a first run before anything was copied in, therefore looks like a folder that is valid but has no data. For scripted use that is the worst outcome, because the output is empty but the exit status is still success.

I want one gate that every working command passes through. I'll add a programFolder() that returns gAppPath only when the folder exists and contains at least one of local.mdb, sokdata.db or lodvikprodsok.ini, which are the files that define a program folder. Otherwise it throws lodvik::Error. The message names the folder in native separators and says either that it does not exist or that it is empty of those three files. It then suggests "lodvikprodsok demo", "lodvikprodsok import-mdb FIL", or copying from LODVIK_SITE_DIR, and mentions that LODVIKPRODSOK_HOME picks another folder. localDatabasePath() and runSearch both route through it, so the many callers of localDatabasePath() get the check without being touched one by one. I check for any one of the three files rather than requiring all of them. A site that only ships an ini pointing at a database server, or only sokdata.db, is a legitimate folder.

The catch is that demo and import-mdb exist precisely to fill such a folder, so they must not go through the gate. demo currently calls localDatabasePath(). It has to build gAppPath + "/local.mdb" itself, and import-mdb probably needs the same treatment, which I still need to check. The header comment on localDatabasePath() should explain the new rule and name the exceptions, so the next caller knows which to use. The window gets demo data from the launcher, so it should be unaffected. That is worth confirming too.

The help topic about the program folder currently says the launcher fills a new folder with the /etc files and demo data for whatever is missing. That is no longer accurate. It should say the launcher copies the files from LODVIK_SITE_DIR, and that only the window and demo get demo data. Any other command on a folder with none of the three files fails and explains how to fill it.

Tests should drive the launcher on a missing folder, an empty folder, and no HOME at all. A quiet cron-style coverage run on a missing folder must exit 1 with the "finns inte" message. The same run on an empty folder must say "är tom", with -q placed after the command. A search with site files present should succeed and leave the copied files. demo should leave local.mdb, rapporter and sokdata.db. --version should work without HOME.